The endpoint folder lives under XDG_RUNTIME_DIR whenever that variable holds an absolute path, but the runtime folder itself is never checked. If it is open to other users, missing, a symbolic link, not a directory, or owned by someone else, another user can move our folder away. Posts then fail and a second service starts. In that case we should ignore XDG_RUNTIME_DIR and use the /tmp fallback, as if it were unset. We should also leave a one-line explanation that callers can log. The protocol description needs to say this too.

Right now FromEnvironment passes the secure_getenv value of XDG_RUNTIME_DIR and geteuid() straight to For. For is pure. It treats a null, empty or non-absolute value as unset and otherwise builds root and path under it. PrepareFolder later checks the two levels it creates, root and root/windows, with CheckLevel. CheckLevel refuses symbolic links, non-directories, folders owned by another uid, and any mode with group or other bits set. Nothing looks at the folder above root. A runtime folder that others can write lets them rename our zansoftware folder away, and the levels below can pass every check while that folder stays exposed.

Failing outright is not what I want. The protocol already has a fallback, /tmp/zansoftware-<uid>/windows, for an unset or relative XDG_RUNTIME_DIR. A runtime folder that fails the check should take the same path. I will add Checked(runtimeDir). It runs the check only when the value is non-null and starts with '/'. On failure it keeps the message and passes null to For. It then fills a new notice field with the message plus "; using <path> instead". FromEnvironment becomes Checked on the environment value. Having Checked take an argument lets tests use any directory without touching the environment. When the variable is unset or not absolute, Checked runs no check and the notice stays empty, because For already ignores such values.

The check itself needs the same rules as CheckLevel. CheckLevel's message frames things as "window folder ... refusing to use it", which is wrong for the runtime folder, where we give way instead of refusing. So I will pull the rules out into FolderProblem, which takes a struct stat and returns only the reason text. CheckLevel wraps that reason in exactly the sentence it produced before, and Unsafe goes away. CheckRuntimeFolder uses lstat rather than stat, so a link is reported as a link and not followed. A failed lstat, such as a missing folder, gives FolderUnusable with ErrnoText. A failed rule gives FolderUnsafe with "runtime folder X (XDG_RUNTIME_DIR) <reason>". ModeText pads to four digits, so a sticky world-writable folder reads as mode 1777, and that case is refused like any other open mode.

There are edge cases to keep in mind. A runtime folder owned by us with mode 0700 must still be used, with an empty notice. A link to such a good folder is still refused, since we only look at the link itself. This is one lstat and creates nothing. Checked still behaves like For in every other way, and it uses the effective uid for both the ownership comparison and the fallback name.

Outside this file, the header gets the notice field, the Checked declaration, and a rewritten protocol paragraph saying the runtime folder must also be a real directory of this user that is closed to group and others. The detail header declares CheckRuntimeFolder. Wherever FromEnvironment's result is used, the notice probably needs to be written to a log, and I still have to look at those callers.

The test should make a folder for each failing case: world-writable, sticky 1777, group-readable 0750, a symbolic link to a good folder, and a missing path. For each, Checked must return the fallback path that For(nullptr, geteuid()) gives. The notice must contain the expected reason text, such as "(mode 0750, needs 0700)" or "No such file or directory", and must say which folder was used instead. A good 0700 folder must be used as given, with an empty notice.